A few source lines, such as one test assertion in the archiving lab tests, run past the project's line-length limit. Wrap them so they fit the column limit without changing any behaviour, message text or test expectation. This keeps the formatter and style checks clean.

In the ArchivingLab test, one call to ExpectRefusedLeavingTheLab is far too long. It checks that creating job 900 is refused with status 64 and a message that job 900 cannot be made because job lastText has run. The line breaks the column limit that the neighbouring code keeps. Similar overlong lines probably sit in other files too: a guarded assignment in Finder and a help entry for the subclient option in Commands. The fix is purely mechanical. I break after the status argument and align the expected message just after the opening parenthesis, the way a formatter would.

I leave the nearby calls alone. They seem to fit already. I keep the string concatenation exactly as it is, so the expected substring does not change. No new test is needed. The existing test should still pass unchanged, and what matters is that the status 64 and message text stay identical.